Health, config, topology and monitor readers currently piece the active route table together from separate runtime fields: generation, presence flag, route array and count, and listen address. These fields are updated independently during a commit. Readers need one consistent view of whatever table is published, with generation, route count, presence and drained routes all agreeing. Readers other than the monitor snapshot's counters should also no longer hold up commits and the dispatcher while they copy a table.

Right now health_source_collect reads rt->active_generation with a relaxed load and also reads rt->snapshot_present. It then walks rt->routes and rt->route_count through route_table_has_drained to set drained_route_present. Each field is read separately, so the health report describes a table only by assembling it from parts. Since routes now publish a single reference-counted RouteTableRef that carries table, count, generation and listen address, I want health to take one acquired reference and derive everything from it. When the pointer is null, no snapshot has been published: generation is 0, snapshot_present is 0, and drained is false. drained_route_present becomes active->drained > 0, which is presumably counted once when the table is built.

Passing the ref in as a parameter, rather than acquiring it inside health_source_collect, matters. The monitor snapshot acquires once under the lock and reuses the same table for stats, health and topology, so all three agree. runtime_get_health still takes the runtime lock for the other fields (state, handles, counters) and acquires inside it. Config collection gets the same treatment. Tests should check that health reports generation 0 and absent before any apply. After an apply, generation and drained should match the applied snapshot. A monitor snapshot taken during a concurrent commit should never mix generations across stats, health and topology.